The decoder rejects buffers that the format's own algorithm reads without trouble: a 0x00 control byte, and control bytes left over after the last m is placed. It should accept these as the format defines them, so that valid data from other producers decodes. Buffers that point outside themselves must still be refused.

Today RestorePass fails in two places. It returns Malformed for any control byte equal to 0x00. After the loop it also returns Malformed when control has not reached controlEnd. Neither case points outside the buffer. In the bit-map branch, 0x00 is simply a map with all seven bits clear, so it means seven literals. Control bytes after the last m are never needed, because the literals start at C + 3 no matter what lies before them. The format's algorithm reads both cases this way, so I remove the two checks and let 0x00 fall through to the existing map loop. One edge case stays an error: a 0x00 map whose seven literals run out still fails through copyLiterals. If 0x00 places no m while M copies are still owed, the control bytes can run out, and that also stays an error.

The header comment on RestorePass has to stop promising that every control byte is checked, and the format comment should describe 0x00 and ignored trailing control bytes. In the tests, the old 0x00 rejection case moves to the accepted cases, and new accepted cases take the place of the unused-control-bytes one. The tests should pin down that 0x00 decodes as seven literals, that trailing control bytes such as 0x00 or 0xFF are skipped, and that a 0x00 map without enough literals is still refused.